Well base records can hold values that no window in the program writes, for example left by another tool or a damaged file. Today these values are used silently. Loading a well base into the efficiency or balance views gives no warning, and a joint efficiency save writes over or next to such a record without asking. The user should be told what is doubtful and should confirm before anything is stored.

Today Get_Well_Base warns only when the record is damaged beyond use. Past that check it fills gt_num, iu_num and the rebuilt curves straight from the record and raises no other concern. Get_Dat_From_WellBase just returns balance_view_of(rec). I already have well_base_doubts(rec), which names the values in a record that no window writes. The readers should carry that list out, in WellBaseCurves::doubts and BalanceWellBaseView::doubts, so that apply_well_base and the balance form can show it as a warning before they use the data. The check lives in the store layer, not in each window, so every reader gets the same list.

Saving needs its own check. The record that actually gets written is the stored record for src.boxes[0] and src.boxes[23] with the efficiency fields merged in. That is the existing record, or a blank WellBaseRecord when none is found. So well_base_save_doubts has to run fill_well_base_effi on a copy, and only then run well_base_doubts on it. It returns nothing when the file can't be read or the fill reports a problem, because Save_Well_Base will report those cases itself. save_effi_test then asks yes/no and stops (declined) before anything is written. Tests should pin three cases: a record with odd values yields non-empty doubts from all three entry points, a clean record yields none, and a declined question leaves both libraries untouched.